The reader classes (the abstract IPgxReader base and the concrete readers built on it) accept only a str or None for `file_path`. Passing a `pathlib.Path` or any other `os.PathLike` is rejected at the binding layer with a type error. Python callers expect every path-taking API to accept path objects as `open()` does. Readers should accept str or `os.PathLike`, and `None` should still be refused with the base class's own message. The behaviour should match across the base and every concrete reader.

Today the IPgxReader `__init__` binding takes `std::optional<std::string> file_path` and calls `value_or` to turn None into an empty string. The shared `def_reader_init` template does the same for the concrete readers. Because nanobind converts arguments before the body runs, a `Path` never reaches our code. The call fails as a signature mismatch. I want one conversion routine in `support/path.h` that takes the raw handle and accepts str or `os.PathLike`, probably through `os.fspath` semantics, and maps None to the empty path. Both the base binding and `def_reader_init` then take an `nb::handle` and call it, so the base and every reader behave the same. Putting it in a shared header avoids a second, diverging copy of the logic in each binding.

Taking a handle changes ordering in the base. `refuse_abstract` now runs before any argument conversion. Instantiating IPgxReader directly therefore reports the abstract-class error even when the argument is of the wrong type, which seems right. For an argument that is neither str, PathLike nor None, the error now comes from the helper and not from nanobind's overload message. It should probably still be a TypeError, and I need to check what the helper raises. I also need to decide how bytes paths are handled.

Tests should cover several cases. A `pathlib.Path` should construct each reader, and `file_path` should read back as the plain string. None should still hit the base's own refusal. Direct IPgxReader instantiation should still give the version-dependent abstract message. While here, I'm letting the formatter reflow a few neighbouring expressions, with no change in behaviour.